The main window has no way to produce a PDF report. A report can only be built by running the whole test again in the background, away from what the user saw. The window needs a report action on a new "Różne" page, with a button labelled "Raport PDF…". It should write the vehicle sheet as it stands, together with the last run made in the window: the speed and sweep entered, the stops recorded, and the error that ended the run, if any. The report must also be able to tell when the sheet changed after that run, or when no run has been made yet, so a stale result is never passed off as current.

Right now Button1Click hands testRun_.run the window's own displays_ and nothing else, so the stops, the final title and any thrown error are never kept. The report code can only describe a run through runVehicleReport, which builds its own RunRecord and BrakeTestRun. In the window that would mean a second, hidden run, and it could differ from the one the user watched. So I am splitting the report building. recordedVehicleReport takes an already computed StaticResult, a RunRecord and an optional error. runVehicleReport becomes a thin wrapper that runs and then calls it.

In the window I keep a LastRun holding the speed text, the sweep flag, a RunRecord and an optional error. Button1Click resets it at the start of every run and clears sheetChangedSinceRun_. A TeeDisplays then feeds both displays_ and the record, so the window keeps showing exactly what it did before. If run throws, I store error.what() and rethrow, so runHandler still reports the error as it does now. I considered rerunning at report time and rejected it for the reason above. Storing the window's state and rebuilding it later would miss stops made mid-run.

sheetChangedSinceRun_ starts true, which covers the case where no run has been made yet. Every sheet edit's textChanged, both combo boxes and CheckBox3 set the flag. A preset writes the fields one by one, so it trips the flag too. Button8 gets wired through runHandler to Button8Click, and buildMiscPage has to be called in the constructor. Tests should check that a run which hit an error still records its stops and its message, that a later sheet edit marks the run as stale, and that askReportPath can be replaced so no dialog opens.